Several places in the editor walk a document's pictures and change their formats, and each does it in its own way. The answer-paste code has one walk and edit of its own. The page-fitting code makes a separate change for each picture it shrinks, with no single edit around them. The code that restores held-back pictures works character by character. All three do the same job, so a fix or a change of behaviour in one does not reach the others. I want one shared way to find and reformat a document's pictures, used everywhere, with each pass applied as a single edit of the document.

In the answer-paste file, `picturesOf` lists every image fragment of a document as a `Placed` entry: its position, its length and its `QTextImageFormat`. `reformat` takes that list first and then hands each format to a callback. Where the callback returns true, it sets the new format over the fragment's range, and it opens an edit block only once the first change is actually made. `fitPictures` does the same walk inline with its own `Change` struct, but it creates a new cursor for each change and opens no edit block. `takeBack` collects one position and one format per character of each matching fragment and passes them to `setFormats`. These are three copies of one idea, and they differ in details that matter, such as how many edits the document records.

I plan to move the struct and both functions into the platform namespace, next to the other document-picture helpers, as `PlacedPicture`, `picturesOf` and `reformatPictures`. This file then calls them qualified. I am not building a per-character setter into the shared helper, and I am not keeping the cursor-per-change form. Setting the format over a whole fragment range gives the same result as setting it on each of its characters, because a fragment has one format throughout. A single edit block is what the paste code already relies on, for example inside `document_->beginBatch()` in `applyArrived`.

The order matters, and I will say so in a comment at the shared code. The helper must find all the pictures before changing any of them, because a new format can split fragments or merge neighbouring ones while they are being walked. Stored positions stay valid because `setCharFormat` changes no text length. When the callback changes nothing, no edit block is opened, so the document records no edit. `fitPictures` will now record one edit where it recorded several. That is wanted, but it is a change in behaviour worth noting.

Beyond this file, the platform header needs `QTextImageFormat`, `<vector>` and a forward declaration of `QTextDocument`, and the source file needs the text block, cursor and fragment headers. `fitPictures` and `takeBack` become callbacks. After that, the now-unused includes here and `setFormats` in the held-picture code probably become dead and still need a look. `keepNamed` iterates the new type.

Tests should pin down a few cases. Two adjacent pictures with different names should each get their own new format, with neither lost to a fragment merge. A document without matching pictures should be left unmodified and should record no edit. `fitPictures` over several oversized pictures should undo in one step. `takeBack` should still replace each placeholder with the refused name and the carried tag.